When a load fails because no access module handles the address, kiv prints a note such as "kiv cannot follow the link to …" or, for mailto links, "kiv cannot send mail, so the link to … is not followed." Today that wording exists only as a print to the terminal, buried in a local helper. Other callers, for example another front end, a status line, or a test, cannot get the same message without copying the logic. The explanation should be available as text, with the terminal output staying as it is.

Right now tell_unfollowed does everything in one place. It returns early if the request has an error stack, has no anchor, or its anchor already has a protocol bound. Otherwise it takes the child anchor if there is one, or the parent anchor, reads its address, parses out the access scheme, and prints one of two sentences with HTTerm_printf, with a leading newline and a two-space indent. Because the check and the wording are tied to stdout, nothing else can reuse them or test them without capturing the terminal.

I'll split it. A function outside the anonymous namespace, unfollowed_link, takes a const HTRequest* and returns a std::string: empty when any of the same early-exit conditions holds, otherwise the sentence with no newline or indent. tell_unfollowed then just prints "\n  %s\n" when the string is non-empty, so the terminal output stays the same. I could give tell_unfollowed a FILE* or a callback instead, but returning a string is the simplest form for any caller and for tests. The mailto comparison stays case-insensitive through HTStrCaseComp, and a null access result still falls through to the generic sentence. The const parameter needs a look: HTAnchor_protocol and HTAnchor_address have to accept the anchor pointers read through a const request, which should be fine since only the request itself is const.

The new function has to be declared in the module's header next to bad_command and follow_reference, and that header needs <string>. A test should cover four things: the empty string when error_stack is set, when anchor is null, and when a protocol is bound; the mail sentence for a mailto address, including an upper-case scheme; the generic sentence with the full address for an unknown scheme; and that a child anchor's address is used ahead of the parent's.